The single-instance check at startup cannot be tested on its own. Its stale-segment handling, which keeps a crashed copy from blocking every later start on Linux, sits inline in main. It should be callable and covered by a test, without changing how startup behaves.

Today main opens a named QSharedMemory guard under a system semaphore. It attaches and, if that succeeds, detaches. Then it calls create(1) and shows the "already running" message if that fails. The attach/detach step is what clears a segment left by a process that died holding it. Once nothing is attached any more, the detach removes it, while a live instance stays attached and keeps its segment. None of this can be exercised from a test because it lives in main. I'll move it into a static MainWindow::claimSingleInstance(QSharedMemory&) that returns whether create succeeded. The caller keeps ownership of the guard object, so it stays alive and attached. main then just calls it and keeps the semaphore and message handling as they are. The header needs a forward declaration of QSharedMemory.

The test should use a per-pid key. A forked child creates the segment and calls _exit without detaching. The test should confirm that a plain create now fails, which shows the stale segment really blocks startup. Then the first claim succeeds, and a second claim fails while the first is attached. After the first detaches, a third claim succeeds.